Two pictures in the scene set have visible flaws. The beast backdrop (Kravex5.BMP) shows a hard vertical seam across its shoulders, where shaded paint meets flat paint. In scene 3, the left platform's sheet (r7n3lp.bmp) reaches too far right and covers the rock column that should stand in front of it. Both should look right in every frame, and tests should keep them that way.

ShadeBeast currently shades only a fixed window of 120 by 140 pixels starting at (90, 98) via c.ForEach. The beast's bumps extend beyond that window, so any lump it cuts into gets shading inside and flat paint outside, which leaves a hard edge on the shoulders. Widening the constant would only move the problem. I'd rather derive the window from kBeastBumps: take the union of every bump's extent (cx ± rx, cy ± ry), floor and ceil it, and pad by a pixel. Then every lump is shaded whole, even if bumps change later. The height check already returns the pixel untouched where the height is negative, so a larger window is harmless outside the beast. The test should sample both shoulder spans outside the chest's outline, rows 160 to 172, and require neighbouring columns to differ by at most 16 per channel.

For scene 3, DrawSc3LeftPlat draws its platform at 71.5 with a size of 58. Its right end overlaps the column, whose wandering edge gets as far left as about x 297 on the backdrop (109 in the cell). I'll move it to 56.5 with a size of 46 so it stops short of the column, and add a comment saying why. The test should take Draws()[2], check that its file is r7n3lp.bmp, and, for every cell, compare the landed sheet against the backdrop from x 297 rightward. It allows no pixel differing by more than 3.